The printer choices behave badly when queues change or paper does not match. In the layout printer (frmPrnZQ), the printer list is read once and goes stale: a queue added while the form is open never appears, and a queue that is removed stays shown as the current choice. The list printer (PrintAll) has a paper problem. On a queue whose own default is Letter, 用紙設定 opens on Letter instead of the list's A4, so pressing OK without a change silently switches the paper. On a queue with no A4 at all, it should show the paper message and send no job.

Today the layout printer's box, TextPRNNM, holds whatever names it was filled with. The existing refusal test documents this. After the office PDF queue goes away, its name drops out of the list, but the box still shows kOfficePdf as its current text. That is a name the user can no longer pick, sitting there as if it were a choice. I want the box to be empty then, so nobody is misled into printing to a queue that is gone. I will change that test to expect an empty current text.

Refreshing on form open is not enough, because the form can stay open while queues come and go. I will reread the printer list each time the popup opens. The list names now come through systemPrinterNames and printerNames, which ask the print server and drop the PDF entry before appending it at the end, so a fresh read on every opening is cheap and consistent. The refresh has to keep the name already in the box. A user who opens the list and closes it without choosing must still see "PDF". How the box hooks its popup opening still needs a look, probably an override of showPopup. That point is the one place both ways of opening land: a click on the arrow and Alt+Down from the line edit.

For the list printer, the cause sits in printerDialog. QPageSetupDialog, given a system printer, starts on that printer's own default paper rather than the paper the QPrinter is set to. On a Letter-default queue, OK then writes Letter back. I considered saving the page size before exec and restoring it afterward. That would undo a real change the user made in the dialog, so it is wrong. Instead, before exec, I will find the dialog's pageSizeCombo and select the entry whose QPageSize is equivalent to the printer's current page size. The dialog then opens on A4, and OK without a change changes nothing. If no entry matches, or the combo is not found, the dialog opens as Qt would open it anyway.

The other edge case is a queue whose driver offers only Letter. There the list printer must not print on the wrong paper. Pressing 印刷実行 should raise exactly one box, with ModulePrnter::kPaperMessage, and the server should receive no job. The server helper needs a Letter-only driver and an addQueue that takes a default paper and a driver.

The tests should pin down the following. For the layout printer, run a mouse pass and a key pass. Each pass adds a queue after the form is open, then opens the list by clicking near the right edge of the box or by Alt+Down. It waits for the view to be visible, finds the new queue in the list, and after hidePopup the current text is still "PDF". For the list printer, a Letter-only queue produces the paper message and an empty job list. Then, in the setup dialog, choosing the Letter-default queue must show a paper label starting with "A4". The label must be unchanged after the page setup dialog is accepted with Return, and the printer's page layout must still be equivalent to A4. ModalDriver must confirm that both dialogs actually appeared, so a test that skips a dialog cannot pass by accident.

The test file needs QAbstractItemView for list->view() and QPageSetupDialog for the modal driver's type. Both includes go beside the existing Qt includes.